The project data types, such as Parametersaetze, Komponenten, CpSatz, Arbeitsumgebung, Bedingungen, Stoffliste and kKeinWert, are split across two namespaces today. Some of them are reached through `shell::` and others through `projektdaten::` (ReinstoffeAmAnfang/ReinstoffeAmEnde, Phasenzustaende, Banktypen). `shell` is the wrong home for persistent project data. The split makes the chart-drawing and databank code read as if it depends on the UI shell. All project data should be reachable from one namespace, `projekt`, and the graphics code should refer to it there. Behaviour must stay exactly the same.

At present the chart code for databank curves names its data types through `shell::`. That covers the calculation sets (`shell::Parametersaetze` and its member sets such as CpSatzIGPoly, CpSatzIGSinh, CpSatzS, CpSatzL, HLVSatz and the PLV sets), `shell::Komponenten`, `shell::Arbeitsumgebung`, `shell::Bedingungen`, `shell::UlichNaeherung` and the sentinel `shell::kKeinWert`. The start and end markers in xiZeichnen come instead from `projektdaten::ReinstoffeAmAnfang` and `ReinstoffeAmEnde`. So one drawing function reaches into two differently named places for what is really one body of project data.

The cause is a namespace move, not a logic change. These types are now meant to live together under `projekt`, which absorbs both the old `shell` data types and the `projektdaten` helpers. The sibling files show the same move. The databank code aliases `Phasenzustaende` and `Banktypen` to `projekt::` instead of `projektdaten::`. The other chart helper, the vapour-pressure routines and the Lader class switch their `shell::` qualifications the same way. This file has to follow, or it stops compiling once the old names go away.

I could add namespace aliases or a `using namespace projekt` at the top of the file and leave the body alone. But the file already qualifies every use explicitly, and the other files are being requalified in full. A local alias would hide where the types come from and would differ from the rest of the codebase. So I rewrite each qualification to `projekt::`. That includes the pointer-to-member types in satzGrenzen, the `S` alias and `projekt::CpSatz S::*` in cpAuswertung, and the `UlichNaeherung::CpFunktionenSpezial` comparison. The longer name pushes several lines past the formatter's width. I let clang-format rewrap the Bankart returns in `bankart`, the HLVSatz case 108 and the g2 computation in BankKurveBilden. Only the layout changes there; the arguments and colours stay the same.

The edge cases worth watching all involve the sentinel. echterWert and teilBilden compare against kKeinWert, and case 109 returns it on a vapour-pressure error. Nothing breaks as long as `projekt::kKeinWert` carries the same value the old shell constant did. The other file's comment says -9999 is no value, which is consistent. The cpAuswertung lambda still clamps T to the THi of the calculation set only under CpFunktionenSpezial with a non-null rechensatz. Types 2 and any other typ still get no clamping.

Other places still need attention. Grafikquellen's members (komponenten, modelle, bedingungen) must already be declared with the `projekt` types, or the reference bindings here will fail. The declaration of KurveZeichnen in its header must switch its `Arbeitsumgebung` parameter too. I also want to search the whole tree for any remaining `shell::` data uses or `projektdaten::` references. The `stand::`, `databank::` and `platform::` qualifications are not part of this move and stay as they are.

Since nothing behavioural changes, a successful build is the main check. Existing chart tests should keep passing unchanged. If a test is added, it should pin down that BankKurveBilden for art 103 still produces the polynomial range in dark green and the sinh range in dark blue, with red outside the set limits. It should also check that a vapour-pressure error still drops points via kKeinWert rather than plotting them. Together these confirm the renamed constant and the member pointers resolve to the same fields as before.